Every request pays for this module even when it does nothing for it. Each hook that looks up the request's state makes a real function call, and requests the built-in skip rule lets through, such as a site's images, styles and scripts, still get state allocated for them. The per-request overhead should drop without changing which requests are screened or which headers are injected.

Today one function, state_of(r, make), does two jobs. With make false it is a plain lookup, and several hooks call it on every request. With make true it allocates zeroed state. In this file, enforce calls state_of(r, true) to record the injected headers, and carry_injected looks up the root request's state with state_of(root, false). I am splitting the function in two. The read becomes an inline const state_of(r) in the header, so lookups cost no call. Writing goes through own_state(r), which builds the request's own copy. It also copies the shared rule_skipped_state, so a write never touches that shared, never-written object. I don't make the shared state mutable, because one request writing to it would leak into every other skipped request.

In this file, enforce switches to own_state and carry_injected switches to the const reader. Both behave the same as before. The headers, the other hooks and the screen points change to match. Tests should cover three things. An inject verdict on a request the rule skips must give that request its own state, and the shared state must stay untouched. Subrequests and internal redirects must still carry the injected headers. A request with no state must still return nothing from the lookup.